Several test sources do not follow the project's formatting style. Some lines run past the column limit, the wildcard-matching case table packs three cases onto each row with hand-aligned padding, and single-statement loop and if bodies sit on the same line as their headers. Because of this, running the formatter over these files produces unrelated churn, and later edits come with noisy whitespace diffs. I want these test files formatted the way the style rules expect, with no change at all to what the tests check or how they behave.

In the file-system tests, the `cases` table in `WildcardRules` places three `{mask, name, match}` entries per line, spaced into a rough grid. `FindEntriesListsMatchesOfTheFolderOnly` puts its `for` body (`names.push_back(e.name)`) on the header line, and its `EXPECT_EQ` around `std::count_if` with the `isDirectory` lambda is one long line. The category and dimension validation helper in another test file has the same kind of problem: long `AssertionFailure()` stream chains, a long `first` condition, a long return in the `isParent` lambda, and one-line `if` bodies. Nothing here is a bug. It is only layout that the formatter rejects.

I could keep the grid table by wrapping it in formatter off/on comments, but I would rather not. One case per line reads just as well, a new case touches only one line, and it avoids exceptions that someone has to remember later. So I let the style rules decide. The table becomes one entry per line. Loop and if bodies go on their own lines. Long streams break before `<<`. The `count_if` call wraps, with the lambda and the expected value `1` each on a separate continuation line.

The main risk is quietly changing a test while reformatting. I check that all fifteen wildcard cases are still present with the same mask, name and expected result, including the empty-mask case and the case-insensitive `temp.dat` one. I also check that the trailing comment about three files and the folder is kept, and that the message text in each assertion failure is unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.